The register tool only warns when a module fails the trust checks, then loads it by path anyway, so its constructors run even as root during an install. It should refuse, and never load, any module that component creation would refuse.

Today LoadModule in the component code opens the file with OpenTrustedFile(path, FileTrustKind::Module) and dlopens the checked descriptor through /proc/self/fd. The register tool does neither. It asks TrustedModulePath only to print a warning, then calls dlopen on the path itself, and loading alone runs the module's code. It also runs the path through Absolute, which resolves links first and so hides a link another user owns from the checks. I'll move the open, check and descriptor load into one function beside OpenTrustedFile that both callers use. It returns the handle, a refused flag and a why message, so the tool can tell "refusing to run" apart from a plain load failure.

The descriptor must stay open after a successful load, or a later file could reuse that number. The header comment should say it lasts for the life of the process. TrustedModulePath then has no callers and goes. The tool should make a relative path absolute from the working folder without resolving links. The folder-swap test should pin down that the other user's module never loads, even when the folders swap between check and load.